The game's texts come only in Japanese. Players want English as well, picked on the command line with --lang ja|en. The window game should remember the last choice and otherwise follow the locale. A recorded replay has to play back with the same language it was played in.

Recorder today takes the mouse target, the seed and the save image that held at game start, so that a replay can begin from the same state anywhere. Once the game's texts depend on a language, a replay that leaves the language out would likely replay differently. Text-dependent layout or logic could diverge, so the recorder also has to capture the language in use. I give the constructor a Language parameter after save, defaulting to Japanese, and keep it in a language_ member. The default keeps existing call sites compiling and matches the rule that a replay without a lang line is ja.

Elsewhere, the session gets its language from the command line, then the remembered window settings, then the locale. The replay options pick up --lang. Whoever builds the Recorder should probably pass the session's language. The writer of the replay file still needs a look so that it emits the lang line. The replay reader should fall back to ja when that line is missing. A test should round-trip an English recording and check that an old file without the line loads as Japanese.